With a movie open and paused, the program should sit as still as it does with nothing open, but nothing ensures that, and the video picture may keep being watched for new frames when no new frame can come. The picture should be followed only while the movie plays and its window is showing. Hiding the window should stop it, and showing it again should resume it. A seek while paused should still bring up the picture for the new time and then stop. A movie left paused should cost next to no processor time.

The idle-CPU tests so far cover an empty program and the program after its guide was shown. Neither covers the case users meet most: a movie loaded and paused. The picture comes through the player layer that ProcessingAVPlayer hands out via getPlayerLayer. Whatever that layer does to pick up new frames, the tests never check when it runs. If it keeps asking for frames on a timer regardless of state, a paused movie burns cycles for a picture that cannot change.

The rule I want is that the layer follows the player's frames only while they can change and can be seen. That means while playing and while the layer is showing. It also follows for a short time after a seek, until the frame for the new position has arrived. Tying this to playing state alone would not be enough. A paused seek must still refresh the picture, or the view would show a stale frame after a scrub. Hiding the media window while playing should also stop the work, because nobody sees it. Showing the window again has to restart the work without the user having to press play.

For a test to see any of this, the layer needs to report whether it is following right now and which picture it currently shows. The shown picture must be comparable to the player's getCurrentVideoFrame, so the test can tell that the seek's frame, not an older one, ended up on screen.

The new test in the idle-CPU suite builds a short clip with ffmpeg. The clip is four seconds of 320x240 testsrc at 25 fps in mpeg4, with a sine tone in AAC. The test opens it and waits until the app is idle and the analysis file exists. It then plays until the view's time passes 0.5 and expects the layer to be following. Next it hides the media window and expects following to stop, then shows the window and expects following to return, pumping 200 ms around each change.

After the view's time passes 1.0, the test pauses and waits up to 2 s for following to stop. It records the shown picture, then calls seekToFraction(0.75) and waits up to 5 s for following to stop again. At that point the picture must differ from the one recorded and must equal the player's current video frame. Finally it pumps 500 ms, prints the measured CPU share, and expects it to stay under 3 % of a core. The pumpUntil waits keep the frame checks from depending on decoder timing. The 3 % bound is loose enough for a shared machine but tight enough to catch a layer that never stops following.